In the rename pattern window, "check" (MenuChkClick) does nothing when no file is focused in the main window's list for the current format tab. The user gets no feedback. Instead, show a message saying there is no file to check, and tell them to select a row in that format's file list in the main window.

At present MenuChkClick gets the current tab index, converts it to a MediaFormat, and asks patterns_.FocusedEntry(n) for the focused file. If that returns null, the function just returns. The menu item looks broken: nothing is evaluated and nothing is shown. The null case is a normal user situation, not an error to hide, so it should explain itself through the same ShowMessage call the success path uses for the EvaluatePattern result.

The message should name the format so the user knows which list to go to. FormatName(format) returns a std::string_view, which is not necessarily null-terminated, so I convert it with QString::fromUtf8 using data() and an explicit qsizetype size, and pass it into a Japanese QStringLiteral through arg(). The early return stays, so EvaluatePattern is never called without an entry. A test should trigger check with nothing focused and assert that the message shown contains the format's name.